The VRRP domain backup timer currently fires from the web API's loop. When a large domain's backup is being written, every web request is held up until it finishes. Backups should run without stalling the web API. Stopping should still wait for a backup run already in progress.

Today ApiWeb is built with the VrrpWorker, and its run loop fires the backup timer between passes. The ApiWebTest case VrrpBackupTimerFiresBetweenPasses pins down exactly that: it schedules "lab", waits for pending() to empty and for the backup folder to appear, then stops the web loop. So a backup run, which can take long for a big domain, executes on the web thread and blocks its requests. I'll move the timer onto a thread owned by VrrpWorker itself, started and stopped explicitly, so ApiWeb no longer drives backups.

The ApiWeb test then tests behaviour ApiWeb no longer has, so I delete it. Its check moves to VrrpWorkerTest. After the backup thread is stopped, it should also show that nothing fires the timer any more. A newly scheduled domain stays pending and no lab.json appears. The stop has to join the thread, so a run in progress finishes before it returns. The ApiWeb constructor's VRRP argument probably needs a look too.